Feature modules such as service-data import, table import, TRAN/books, EditSDF and JODC still reach into the main window directly. They call its file choosers, status bar and continuous-treatment checkbox themselves, and some do not check whether a chooser is set before calling it. Modules should get these through their module context instead, so that a missing chooser counts as a cancel rather than a crash.

Right now the context's ToolDialogs wraps Form1->ChooseFiles and Form1->ChooseSaveFile, but it calls them with no check. Some modules guard ChooseSaveFile themselves (EditSDF, TRAN books) and others do not (JODC, table import). The Nowphas batch also writes to the status bar and toggles CheckBoxContinuousTreatment through a TForm1 reference. I want every module to go through ToolDialogs and ShowStatus. So I am putting the empty-function check inside the ToolDialogs lambdas, where an unset chooser just returns false, the same as a cancel. I am also adding a ShowContinuousTreatment method that sets the checkbox both checked and visible, which keeps the old behaviour.

Once that is in, the modules can drop their own guards and the TForm1 include. Because of that, QCheckBox moves to this file. Quillon5App re-exposes Form1 for main.cpp and tests. That suggests Form1 on ModuleContext is probably becoming non-public, which I should confirm. A test should check that ToolDialogs returns false, and does not throw, when a chooser is unset.